Two kinds of keys carry over from before a moment and act where they shouldn't. First, the Escape that closes a window often has its release land on no window, so the program still counts Escape as held, and every following test run is abandoned the instant it loads. Second, the pedal keys are also the keypad's keys. A pedal or key held or tapped around the end of the run types on the answer keypad as soon as it opens, sometimes answering a question outright. Only a real, fresh key press should count. Mouse clicks on the keypad should keep working at once.

Today the run's constructor calls EscapePressed on the key service, so that an Escape pressed earlier is forgotten but one still held abandons the run. That is right only if the key service knows the truth. When Escape closes a window, its release goes to no window. The service keeps Escape marked as held, and the next run ends on its first tick. The fix is to have the service ask the system which keys are really down, through ReadHeldKeys, just before that check. Where the system cannot tell, as with no X server, it lets every key go. I'd rather drop a real held Escape than wrongly end every run. A new Escape must still end the run.

The keypad problem comes from how the form routes keys. keyPressEvent throws away auto-repeats and anything outside the Answering phase, then calls KeypadClick. A pedal key held across the end of the run therefore slips through in two ways. Some systems send repeats as plain presses with no repeat flag, and a held Enter then answers question after question. A key tapped just after the end also types as soon as the keypad opens. Checking the repeat flag alone can't fix this.

So the keypad has to track keys itself. Every press is handed to the run from the load on through KeypadKeyDown, with a physical key, the repeat flag and the tick. Releases come through a new keyReleaseEvent that skips auto-repeat releases. The physical key is the native scan code where there is one, else the key code with a high bit set, so the two kinds of id don't collide. The keypad records which keys are down. A press of a key already down counts as a repeat whether or not it is flagged. Only a key newly down types, and only once the keypad has been open a short guard. A key that went down before the keypad opened, or during the guard, must be let go before it can type. That is why KeypadKeyDown has to see keys in every phase, even though it returns NoRunEvent outside Answering. Keypad::Open needs the time it opens, so EndRun and FinishRun take `now` from Sample.

I keep KeypadClick as it is, unguarded. A mouse click on the keypad is deliberate, and it should type and answer from the first moment. Modifier filtering stays in the form, but it now just marks the key as typing nothing. That way the press is still handed to the keypad for tracking.

The edge cases need exact tests. A digit tapped at 499 ms after the end types nothing, and one at 500 ms types. Enter held across the end, with flagged or unflagged repeats, types nothing. A key pressed in the guard and held past it stays silent. If it is released after the guard and pressed again, it types. A key released and pressed again inside the guard types nothing. Enter held across and then tapped once afterwards gives exactly one answer. An arrow key held throughout must not block other keys that were let go. In every case the run is still in Answering after four seconds of ticks.

For Escape, I run the test twice. With a stale Escape that is not really down, the first tick gives NoRunEvent and the run goes on. A fresh tap then gives TestAbandoned. With a stale Escape that is also truly held, the first tick abandons the run. The form-level tests repeat the pedal scenario with real key events by scan code. The existing keyboard test has to advance the clock past the guard before it types.